The attended-install test for a failed msiexec launch simulates it by removing msiexec from the fake system. Now that the fake also answers whether a program can start, that no longer cleanly stands for a launch failure. The test should make the launch itself fail, still covering "Erro ao executar o Instalador do Client Modular".

In FailuresEndAsNotConcluded, after the product-name fallback finds the installer, the test erases "msiexec.exe" from sistema.programas and expects the message "Erro ao executar o Instalador do Client Modular" plus a check on the last started line. The test double now has CanStart, which looks programs up in programas. The production code probably asks before launching, so a missing msiexec likely takes a different path than a start that fails. I want the start itself to fail.

I'll use the fault injection the double already has: FalhaNa(Operacao::Inicia, Chamadas(Operacao::Inicia) + 2). Counting from the current call count keeps it independent of earlier starts in the test. The +2 lets the next start (wmic) succeed and fails the one after it (msiexec). That ordering is an assumption about the button's sequence, so I'll note it in a comment. The assertions on the message, the last started line and Resultado stay as they are.